When a message is deleted on one of the user's own devices, the linked devices do not follow the deletion. Deletions should sync to those devices, but only when the user's own devices or the service (in the user's name) send them. The receiving device should also honour the sender's choice to leave a " - " placeholder instead of removing the row, so every device shows the same conversation.

Today linked_record_allowed restricts record types 13, 14, 25, 30, 32, 36, 37, 41, 43, 45 and 46 to own_sender. Type 27 is not in that list, so a deletion sync record would fall to the default branch instead of being held to the user's own devices. I'm adding 27 to the own-sender case, since only the user's devices and the service should be able to delete rows on another device. In linked_deleted, a payload shorter than LINKED_ID_BYTES deletes the whole conversation, and a length that is not a multiple of 8 is logged as a bug. Otherwise each 8-byte little-endian id is deleted, with tombstone taken only from DB_FLAG_TOMBSTONE in p.flags.

The new sync sender probably carries the tombstone choice in aux64, through the extra parameter on send_control, rather than in the message flags. So I'm also honouring the DELETE_TOMBSTONE bit of p.aux64 and keeping the DB_FLAG_TOMBSTONE check for older senders. I'm adding comments that spell out the length rule and the bad-length case. Tests should check three things. A type-27 record from a foreign sender is refused. aux64 carrying DELETE_TOMBSTONE leaves placeholders rather than removing rows. A short payload still clears the conversation, and a misaligned length deletes nothing.